Only an open package's tree entry can be read as entry bytes today. A file in the merged view may come from a package or a loose folder, and it cannot be read that way. Any source's file should be readable: a package's file is checked against the package as it was loaded, and a folder's file is read from disk without following links.

FileSource holds the given path, the folder, and the open PackageFile. It builds a folder file's location inline in open() as folder_ plus "/" plus the file's path. readPackage opens the package but keeps none of its stamp, so nothing outside FileSource can later tell whether the package changed since it was read. I want an EntryBytes constructor that takes a FileSource and a SourceFile. That constructor needs two things: where the bytes live and the stamp from load time. I expose both as small accessors, stamp() and pathOf(), and avoid letting EntryBytes reach into private members or repeat the path join.

open() should call pathOf() too, so both readers resolve a file the same way. For a package, pathOf returns the package path itself, and the file's offset locates its data. For a folder, the stamp stays default and invalid, so callers must not treat it as a package stamp. Tests should pin down:
- pathOf for a folder source and for a package source;
- that stamp() matches the package's stamp taken in readPackage;
- that open() still reports the same "Cannot read" error for a missing folder file.